While a supported game runs without its DirectDraw wrapper, every capture tick repeats the wrapper lookup. On Linux that means parsing the game's module maps, and on Windows it means taking a module snapshot. This costs far more than the rest of the tick, so the cost is paid constantly for a wrapper that usually never appears. The lookup should run much less often, with a bounded delay before a late-loaded wrapper is noticed. A newly attached game should still be examined immediately. Tests should be able to pin the timing down deterministically.

Right now CGameLayout::Detect checks m_bWrapperPending and, whenever it is set, calls process.GetScreenBitsAddress(). Once the lookup finds the wrapper, the flag clears and the lookup stops. Until then it runs on every call. The version byte is handled well already: it is read only while the kind is GK_UNKNOWN or in the call that first finds the wrapper. So the only per-tick cost left for a plain V2020 or V2021 game is the module search, and that search is exactly what the class comment calls the expensive part.

I'll throttle the lookup with a next-look time instead of a call counter. Ticks don't come at a fixed rate, so counting calls would tie the delay to however fast the capture happens to run. A time-based interval gives a real bound: a wrapper loaded later goes unnoticed for at most the interval plus one tick period. I'll use std::chrono::steady_clock, because wall-clock jumps must not stall or hurry the lookup. I'll name the interval kWrapperLookInterval and make it 500 ms.

For testability, Detect gets an overload that takes the current time point. The existing one-argument Detect stays and simply forwards Clock::now(), so callers don't change. The member m_nextWrapperLook starts at time_point::min(), which makes the first Detect look immediately. Reset sets it back to min(), so a new game after Reset is examined at once and not up to half a second late. The deadline is advanced only when a look finds nothing, and it is measured from that look's `now`, not from the previous deadline. So if a tick arrives a few milliseconds late, the next look counts from the late tick. The condition is `now >= m_nextWrapperLook`, which means a look exactly one interval later does happen.

The early return still compares m_bWrapperPending against wasPending. When the lookup is skipped, neither value changes, so a known kind returns without rereading the version, as it does today. If the kind is unknown, the version byte is still read on each call, and the lookup being skipped doesn't affect that. Adding the interval to min() can't overflow, because the assignment happens only after a look using a real `now`.

In the tests, most existing calls switch to explicit times: kStart, kStart + kInterval, and so on. WrapperLoadedLaterMovesKindOneToThree then sees the wrapper one interval later. KnownKindDoesNotReadTheVersionAgain... still expects the lookup to repeat, now after a full interval. I'll add a test that a wrapper loaded within the interval minus 1 ms is not seen and the module listing count stays at one. A look 7 ms after the interval bumps the count, and the next look is due only from that point, so kStart + 2*kInterval doesn't look but 7 ms after that does, and it finds the wrapper. The same test checks that the lookup itself does no window search, since only Attach's search is counted. A second test resets, reattaches to a different build with its wrapper, and detects just 1 ms after the first look. It must report GK_V2021_DDRAW with the wrapper's bits, which shows that Reset clears the deadline.

That window-search expectation depends on GetScreenBitsAddress looking in the attached process rather than searching for the window again. The process tests are being updated to say exactly that, and the fake game needs WindowSearches, ClearModules, AddModule and EndProcess, which I still need to check. The header comment also needs rewriting to describe the interval and to explain that a different build means a different process, which capture handles through Attach failing and Reset.